The RTU slave's handling of frame boundaries needs tightening, and the tests have to say what is expected. Bytes that run straight on from another unit's broken frame must not start a request: they may be that unit's data, and they can even hold a complete write for this unit, which must never be carried out. In return, a real master must not lose out. A request that reaches the port in pieces spaced wider than 3.5 characters, as a USB adapter can deliver it, must still be answered. So must a read that follows a frame one byte short by just over 3.5 characters, at 9,600 and 19,200 baud.

At the moment `RequestsRightAfterForeignFramesAreAnswered` writes each foreign frame and then `kRead` with no silence between. It expects all five of those reads to be answered, and the slave to have sent exactly 90 replies. That 90 rests on the rule that the bytes after a broken frame begin a new request. That rule is the problem. After a truncated or damaged frame from another unit, the slave cannot tell where that frame really ended. Whatever follows could still be that unit's register data, and a run of such data can look like a valid request with a valid CRC, even a write addressed to us.

The slave should therefore treat bytes that run on from a broken frame as starting no frame. The master recovers the usual way, by sending again after its time-out. I will keep the existing loop but change what it counts. After the combined write I read briefly with a short time-out, 100 ms, and only count an early answer if one comes. Then I send `kRead` alone and require that one to be answered. That means `readReply` needs an optional time-out with a default of 1000 ms, so the other callers behave as before. The expected reply total becomes 6 × 15 plus however many early answers there were. This allows either behaviour on the first try but insists that the retry always gets through.

Being stricter on run-on bytes must not cost genuine requests. I see two risks. The first is a request arriving in pieces with gaps longer than 3.5 characters, which is typical of a USB adapter's latency timer. The second is a read that comes a little over 3.5 characters after a frame one byte short, where the read's first byte would make a valid CRC for the other frame. A slave that waits for extra margin, or that lets that byte complete the foreign frame, would miss the read.

To test timing honestly I need a pseudo-terminal whose master end is held directly, with no socat relay, because a held-up relay shifts the pauses. I will add a parameterised fixture for 9,600 and 19,200 baud. It opens a direct pty, points `KORVEX_COM9` at it, sets `SlaveSettings.Baud`, and computes the gap as 38.5e6 / baud µs, plus one. A pty has no baud timing, so the writer must make the pauses. Each piece is written at its offset, timed from the end of the first write. If the writer is held up, the pauses only get longer, never shorter.

The pieces test sends the request as 2 pieces 8 ms apart, then as 3 pieces 16 ms apart, and expects at least 19 of 20 answered. The one-byte-short test uses two frames: one whose missing last byte is 0x01, which I assert, and a truncated reply. It then sends the read one gap plus 1 ms later. The kernel's pty worker can delay delivery on a busy machine, so I require only 10 of 20 there, and explain in a comment why that still tells a too-cautious slave apart.

The last test pins the case that matters most. A function-16 frame to unit 2 carries, inside its data, a function-6 write for unit 1 that sets register 100 to 4242. I send it cut off right after that hidden frame (the first 17 bytes), and also whole with byte 22 flipped. Each is sent twenty times, and each time nothing may come back. Register 100 must keep its value and the variable P must stay "70000". Afterwards a plain read must still be answered, and `frameCounters().requests` must be exactly 1.